vmk-jobdump only reads a job stream from a named file. It cannot sit at the end of a pipe, for example after vmk-print writing its job stream to standard output. Its -o option also has no way to name standard output explicitly. It should treat "-" as standard input for the input FILE and as standard output for -o, the way its neighbouring tools do. When FILE is missing it should say so plainly, and point out that "-" reads standard input. Help and -o should come from the shared option parser, with no hand-rolled pre-scan of argv.

Right now main walks argv before parsing. It answers -h and --help by itself, and it rewrites a bare "-o" into "--output" by overwriting argv[i] with a const_cast string literal. Only after that does it call vmk::cli::Parse with a single "output" option. That pre-scan is fragile. It looks at every argument, so the value that follows --output, or a positional file literally named "-h", gets caught too. The input always goes through an ifstream on positional[0], so "-" would just be an attempt to open a file called "-". The output either goes to a file or falls back to std::cout, and "-" as a name would create a file called "-".

I want the short option and help to be declared in the option table, so I pass {"output", true, 'o'} and vmk::cli::HelpOption() to Parse. Then I check parsed->Has("help") before anything else, so help still prints on stdout and exits 0 even when no FILE is given. I still need to confirm that the cli parser's option struct takes a short-letter third field and that HelpOption exists there. The other tools in this batch seem to be moving the same way. After that the code splits positional errors in two. An empty list gets its own message, which mentions "- reads it from standard input". More than one FILE keeps the old "expected one job stream FILE" message.

For the input I keep an ifstream that is opened only when the name is not "-", with the same "cannot read" error as before. I bind a std::istream& to either std::cin or that file. The output stays an ofstream, renamed outFile so it doesn't clash with the input stream. It is opened only when -o is given and is not "-", and the std::cout fallback stays. The extra stderr copy of the error line keys off outFile.is_open(). That matters: with -o - the list already goes to stdout, so I shouldn't treat that case like a file target and double the message there.

One edge case is that std::cin is in text mode. On POSIX that makes no difference to the bytes, and I won't add platform-specific binary switching. The other is the final status. `out ? 0 : 1` only catches write failures that have already surfaced. For stdout, a failed write such as a closed pipe may not show until a flush, so I flush explicitly before testing the stream. That way a broken output gives exit status 1 and not a silent 0. The usage text needs updating too: "(- for standard input)" on FILE and "(- for standard output)" on -o, with the paragraph rewrapped.

Tests should cover several cases. Feeding a valid stream on stdin with FILE "-" lists the records and the "N records, M bytes" line, and exits 0. -o - writes the list to stdout and creates no file named "-". A cut stream exits 1 and prints the "error at offset" line. With -o FILE that line is repeated on stderr, but with -o - it is not. --help and -h print on stdout with status 0, even with no FILE. No FILE gives the new message, and two FILEs give the old one. An option value or file named "-h" is no longer mistaken for help.